When keys are typed ahead quickly, cancelling a screen can still disturb the reader. A key that cuts the tools menu's echo short, followed by a cancelled go-to prompt, can leave the page flagged for a redraw even though no place was found, so the reading place may not stay where it was. A cancelled prompt or contents screen should leave the reading place untouched however fast the keys arrive. Also, hiding and showing the legend with Alt-M on the title screen, before or at the name prompt, should move neither the title nor the prompt, and typed name characters should still appear.

At the end of runGoTo the region is restored, toolChoice is reset, and the page is marked for a redraw only when the outcome is Found. Otherwise s.redrawPage is left as it already stands. That is fine when nothing set it earlier. But a key that arrives during a pause, such as the menu's echo, probably sets the flag on the way in. If the go-to prompt is then cancelled, the stale true value survives, and the reader redraws the window as if a place had been chosen. The existing test never saw this because it always waits a full second between keys, so no key ever cuts a pause short.

The fix I want is for runGoTo to own the flag outright and assign it from the outcome: true for Found, false for everything else. I could instead track down every spot that sets the flag on an interrupted pause and clear it there. That would spread the rule around, though, and leave each later caller exposed. The place that decides whether a place was found is the right place to decide whether the window redraws, and a one-line assignment says that plainly. Whether other tool paths have the same leftover-flag problem still needs a look.

For the test, I give each case in CancelledScreensLeaveTheReadingPlace its own pause between keys. The two old cases keep 1 second. Two new typed-ahead cases use 0.2. The first is F2, '3', a space and Esc, where the second key cuts the echo short and the third cancels. The second is F2, Esc, a space, then F3 and Esc, which checks that a cancelled menu followed by the contents screen still leaves the reading place alone. After the keys comes a single one-second pause, so the reader has settled before the script runs out. Naming F2 and Esc once keeps the case table readable.

The title screen test gets a related check. Instead of one 30-second pause, I break the wait into three 10-second stretches with Alt-M pressed twice in between, so the legend is hidden and then shown again while the star twinkles. In the key-pressed run, 'x' ends the title. After a short pause, Alt-M goes twice more and "ab" is typed at the name prompt. The test keeps comparing every title row against the expected text, with the star's column allowed to differ. It also pins row 24: columns 4 to 25 must read "Please enter your name", and "ab" must sit at column 30.

The edge cases I care about are a legend toggle arriving while the name prompt is waiting for input, and two toggles in a row with no pause. Both should leave the prompt text in place and let typed characters land where they belong. If the legend handling itself needs work to pass this, that change lives elsewhere and probably needs checking alongside.